The sample-grade tests check that the default gamut mapping's LUTs stay byte-identical and that the smooth mapping yields fewer cliffs. Nothing checks that the smooth LUT's remaining large steps are the grade's own doing and not the mapping's. Some smooth LUTs still step well over 25 levels between neighbouring nodes, and the comment blames sRGB's steep encoding near a channel of 0 without any test to back that up. I want a test that holds every remaining step of the smooth mapping to what the grade itself already does inside sRGB, plus a few levels.

At present `neighbourSteps` walks every neighbouring pair of nodes in a baked LUT and records the largest per-channel change and how many pairs reach `kCliff`. `baked` goes straight from `pipeline(...)` to `makeLUT`, so only the finished LUT is available. The one existing check is a comparison of cliffs between the preserveLightness and smooth LUTs. A smooth LUT that still jumps 66 levels passes, and so would a regression in the smooth mapping that left the cliff count lower but made the worst step larger.

I need a fair bound for each grade. The smooth mapping cannot remove a step the grade makes between colours that no mapping touches. Those are colours inside sRGB, or black, where both mappings agree bit for bit. So I compute the grade's "own" step: the largest step between neighbouring nodes where both LUTs agree on both ends. Pairs where one end was moved are the hard case. If such a pair is a cliff, the part of the segment that stays in gamut already spans some step, and any mapping that is continuous at the boundary has to reproduce it wherever it puts the outside node. To measure that step I need the pipelines themselves, not only the LUTs. I split `baked` into a `graded` that returns the `GradePipeline`, and sample the segment between the two inputs with `apply`. I use 17 samples, and wherever the unmoved status changes I bisect 20 times toward the boundary. All unmoved outputs go into a bounding box, and its diagonal step is the span.

I chose this over simply raising a fixed threshold. A fixed number would either fail on grades such as those with a lifted black or let a bad mapping through on tame grades. A per-grade bound ties the test to the claim that the mapping adds only a few levels. The bound is `kCliff` when the own step is below it, and otherwise the own step plus 4 levels. As a sanity check the preserveLightness LUTs should exceed that bound on several grades, at least 4, because its bleached highlights are what the smooth mapping is supposed to fix. That shows the bound has teeth.

There are edge cases. A segment whose samples are all moved yields an empty range, so `ColourRange` starts inverted, with low above high, and `step()` returns 0 in that case. Endpoints that are unmoved are included directly. Bisection keeps `inside` on the unmoved side and folds every unmoved midpoint into the range, so the box closes in on the boundary. Comparing with `!=` and `==` on `RGB` relies on exact equality of the two mappings inside the gamut. That holds if both pipelines share everything except the gamut step, which is probably true but worth confirming. The index-to-input conversion divides by `size - 1`, matching how the LUT lays out nodes, which I should double-check against `makeLUT`.

Running the analysis for every test is the slow part, and now there are three tests using it. I add `analysedOnce`, a function-local static vector that analyses each sample grade once. It indexes by pointer offset into `sampleGrades`, so callers must pass references to elements of that vector, as all the loops do. The existing tests switch to it as well. I also pull the pair walk out into `forEachNeighbourPair` with a `Node` index, and the max-channel difference into `stepBetween`, so `neighbourSteps` and the new code share them.

Finally I update the comment on `sampleGrades` with the smooth mapping's largest steps, and change the explanation to say that what remains belongs mostly to the grade, between colours inside sRGB.